The streaming row sampler and the whole-picture sampler each carry their own copy of the per-band progress and cancel handling. They should share one routine, so that progress values, the reset on cancel and the ECanceled exception stay the same in both and cannot drift apart.

Today SampleRows calls a local ReportRows after each band. With no progress object it returns at once. Otherwise it sets the progress to each row y in [Y0, Y1), and if the progress reports a cancel it resets the value to 0 and throws ECanceled. The whole-picture sampler has ReportBand with the same comment and the same cancel tail, which is probably the same routine, but it sits inside that file's anonymous namespace, so nothing outside can use it. Keeping two copies means a later fix to one, such as reporting once per band instead of once per row, would quietly miss the other.

I'd rather expose ReportBand than keep the copy. I move it out of the anonymous namespace, declare it in the header beside TRowSampler, delete ReportRows, and call ReportBand from SampleRows. The window and sampler work around the call stays as is. A test should check three things: cancelling during a streamed run throws ECanceled and leaves the progress at 0, the progress reaches the last row of each band, and a null progress causes no problem.